When I change the bar's icon size in the Options while the program is running, the Properties dialog keeps using the picture list for the old size. It shows the program's picture at the old size, and Browse extracts the chosen file's icon at the old size. The dialog should always follow the icon size currently in effect.

Today PropertiesDialog holds a const KeyedImageList& that is bound once, when Host::Menu builds the dialog. At that moment Host picks imlToolbarIcons or imgSmall from state.IconSize. The dialog then reads that fixed list in two places. On init it looks up pictureKey_ with IndexOf and calls ImageList_GetIcon to show the picture. In Browse it passes Size() to PrivateExtractIconsW. Once the Options can change IconSize at runtime, through the new iconSizeChanged action, the reference points at the wrong list.

I could rebuild the dialog whenever the size changes. But EditingContext holds *properties_ by reference, so replacing the object would leave that reference dangling. Instead I'll hand the dialog a function that returns the current list, and call it each time the list is needed. Host's lambda reads app().state.IconSize on every call. The dialog needs `<functional>`. In the init code I fetch the list once into a local, so the IndexOf lookup and the Handle() call use the same list. A test should change IconSize between two edits and check that the picture's size, and the size Browse extracts at, both follow the new setting.